The title-art source, like several other files in the project, has mixed hand formatting. Some switch cases put the label, the return and the break on one line, while others span several. Enum lists, short function bodies and loop bodies are crammed onto single lines, and some long calls are wrapped unevenly. This makes the code harder to scan and turns every later edit into whitespace noise in review. I want these files brought to one consistent layout with no change in behaviour: the same pixmaps, colours, labels and strings as today.

In UF_TitleArt and the glyph helper, the switch is formatted in two ways. The Lock case and the gradient case use several indented lines. Minimize, the seven label-button cases (Sch, Diary, Addr, Acnt, Taxes, WorkMan, Etc) and the default case each cram the label and the statement onto one line. Nothing here is wrong at runtime. The same pattern shows up elsewhere: the TTitleArt enum sits on one very long line, the theme code and the schedule board have one-line function bodies and single-line for loops, and some call wraps in the main window hang off odd columns.

The cause is plain hand formatting with no single rule. Rather than tidy a few spots by eye, I want to run the project's formatter over these files, which probably has or needs a configuration. That way the result is reproducible and a later run changes nothing. The rules I am aiming for are simple. Every case statement goes on its own line below the label, and so does every loop body and function body. Long expressions break after an operator or before the argument list instead of aligning under a far-right parenthesis. Hand-fixing only this file would leave the rest inconsistent, and the next formatter run would reopen it.

The content must stay exactly as it is. The Korean QStringLiteral labels, the QColor component values, the hex colour strings and the encoded URL constants in the main window must not change. Wide characters can confuse column counting, so I will check that no literal gets split or re-escaped. While touching the schedule board I noticed kSaveErr in its anonymous namespace. If it really has no users it can go, but I need to search for references first so the build does not break.

For verification, the project should compile with no new warnings. The pixmaps UF_TitleArt returns for each TTitleArt value should match today's output pixel for pixel. A formatter dry run over the touched files should then report no pending changes, so a check can keep the style from drifting again.